The simulator's admin password, "rzadmin", has seven characters, but the login dialog takes at most six in its password field. An operator trying out the application against the simulator cannot type that password, and a paste of it is refused. The simulator's demo credentials should fit what the dialog accepts, and the tests that log in should use them.

The process tests start the simulator, read the port it prints and log in as "admin" with "rzadmin" before sending "_C" and "ZSPID_AUX?". They also log in that way when checking that a client without a thread is refused while serving goes on. The dialog now states its limit ("At most 6 characters"), keeps only "secret" out of "secret99", and rejects a seven-character paste such as "rzdemo7" whole, with a bold hint. So "rzadmin" can never reach the instrument through the real login. I could lift the dialog's limit, but the six-character cap is deliberate and is now surfaced to the user. The demo password should bend instead. "rzdemo" has exactly six characters and still reads as a simulator credential.

The password the simulator accepts probably lives in its own session or login code, which needs a look so it changes together with the tests. Any documentation or README that mentions "rzadmin" should change too. The session test records the requests it sees in phases: user, password, command, overlong. Its expected password entry becomes "rzdemo". The process tests must use the same value in all three logins, including the later client after the address-space limit is lifted. That way a mismatch between the tests and the simulator fails at login rather than somewhere further in.